trovis-parent's session runs a hand-written poll loop. It works out its own wake-up deadlines from the duration, the command sleeps and the demo. It also drives non-blocking sends and receives itself and takes signals through a separate pipe. Every new timed step makes that loop harder to get right. I want the session run by one event loop that serves signals, the core's socket and the timed steps alike, with unchanged behaviour for scripts and Ctrl-C. In `--demo`, I want the run told in plain words instead of raw packet dumps unless verbose output is asked for. The demo should also say when the core is being stopped and how it ended.

Today `run()` spins in a loop. Each pass checks whether the core has exited, fires the `--duration` stop, runs due commands and ticks the demo. Then `waitForInput` polls the signal pipe and the socket, with a timeout from `pollTimeout`. That function takes the earliest of `stopAt_`, `commandsDue_` and the demo's `due()`, rounded up to whole milliseconds so the loop does not spin. Sends go through `flushOutbox` with `MSG_DONTWAIT | MSG_NOSIGNAL`, and receives through `receiveAll` with `MSG_DONTWAIT` until `EAGAIN`. SIGCHLD only wakes the loop so the next pass sees the exit status. Each timed behaviour must be wired into three places: the loop body, `pollTimeout` and the stop logic. The demo's fixed recording delay is one more of those.

I'm moving the session onto a `boost::asio::io_context`. `main` already builds the context and a `signal_set` for SIGINT, SIGTERM and SIGCHLD before anything else, and `CoreProcess` now hands out a seq-packet socket bound to that executor. With that, each deadline becomes its own `steady_timer`: one for the duration, one for command sleeps and one for the demo's `RecordingTime`. `runCommands` simply returns at a Sleep and resumes from the timer handler. `stop` cancels all three timers, and each handler ignores a non-zero error code. I could keep poll and add the demo's delay to `pollTimeout`, but that keeps the merging of deadlines, which is the part that keeps growing. `Demo` loses its clock and gains a `record` flag on `Step` plus `ask()`, so `follow` arms the timer itself.

Sending keeps one `async_send` in flight. `send` queues the packet and starts `sendNext` only when the queue was empty. The completion pops the front and moves on. On error it reports and calls `socketClosed`, which closes the socket before clearing the outbox, so an abandoned send completes with `operation_aborted` and touches nothing. The old code passed `MSG_NOSIGNAL`; I still need to confirm that asio suppresses SIGPIPE the same way, because a core that dies mid-send must not kill the parent. Receiving re-arms `async_receive` after every message. A zero-length read is still ambiguous, so `peerClosed` keeps the `POLLRDHUP` probe on `native_handle()`.

Edge cases. A SIGCHLD without an exit status (`exitStatus()` empty) just waits for the next signal. When the core does exit, messages may still sit in the socket, so `finish` calls `drain`. That switches the socket to non-blocking and reads synchronously until `would_block` or until `take` reports the socket closed. Only then does it record the status and `io_.stop()`. The pending signal wait keeps the context busy, so `io_.run()` should only return through `finish`, and `status_.value()` is then set. A second SIGINT or SIGTERM after the stop still passes SIGTERM to the core. `signalName` now uses `sigabbrev_np`. It is only fed the two signals that reach that path, but it does need a C library that provides it.

The demo output changes as well. `showPacket` hides the raw `parent ->` / `parent <-` dumps in demo mode unless `options_.verbose` is set. `stop` and `finish` add `Demo::stopping()` and `Demo::ended(status)`. The other packet lines, the "not sent" messages and the final exit or ending-signal line stay as they are.

Tests should cover several cases. A `--duration` run stops once with the expected line. A script with sleeps sends its packets in order and nothing after a stop. Two Ctrl-Cs give one stop packet and then a SIGTERM to the core. Messages the core sends right before exiting are still printed. An empty message does not close the socket. Demo mode prints no packet dumps without verbose output and does print them with it.